Some lines in the playback code and its test helpers are too long and cramped to read. One example is the played-bytes estimate in PulseWaveOut::PlayedBytes. Reformat them so they are easier to read and review. Playback and test behaviour must not change.

In PlayedBytes, the adjustment that adds the time since the last timing update is written as a single long line. The condition is whether the stream is playing and not corked. The added amount is pa_usec_to_bytes of pa_timeval_age(&timing->timestamp). Putting all of that on one line makes it hard to read, next to the read_index and sink_usec calculation and the clamp to write_index. I'm splitting it so the condition sits on one line and the addition sits indented on the next. The logic stays exactly as it is. I'm not adding braces, because the body is one statement and the layout makes the scope clear.

This is part of a wider readability pass over nearby test helpers. Because it is purely a layout change, no new test is needed. The existing playback tests should keep passing unchanged, and the played-byte count should stay clamped to write_index and never go below zero.